When I drag an item over the container list and the list has more items than fit in its window, I can't reach the hidden ones: holding the cursor near the top or bottom edge does nothing, so I can't drop onto an item that is scrolled out of view. The list should scroll a line at a time when the cursor hovers near its upper edge (below the column header) or its lower edge during a drag, the way lists normally behave, and should report that it is scrolling.

Right now DragOver on ListDropTarget goes straight from the data check to HitItem. It highlights or forgets whatever item is under the cursor and never touches the list's scroll position. The list also gains LVS_OWNERDATA elsewhere, which probably makes long folders more common. So a drag into a long folder can only land on items that are already visible.

I'll add a private ScrollNearEdge(POINTL) next to HitItem. It converts the point to client coordinates and ignores points outside the client's horizontal range. It takes one line as the height of item 0 from LVM_GETITEMRECT, falling back to 16 if that fails. The top band starts below the header when LVM_GETHEADER returns a visible header, so hovering over the column titles doesn't scroll. Each band is half a line deep. It then sends LVM_SCROLL by one line up or down and compares LVM_GETTOPINDEX before and after. Returning "did it move" rather than "was it in the band" matters: at the very top or bottom of the list the cursor in the band should fall through to normal item hit-testing instead of claiming a scroll that didn't happen. I considered timer-driven autoscroll, but OLE already calls DragOver repeatedly, so scrolling once per call is simpler. When it does scroll, the item under the cursor has changed, so I call ForgetItem and answer (effect_ & allowed) | DROPEFFECT_SCROLL.

The test should shrink the window to about two rows, DragEnter mid-list, and then DragOver two pixels above the client bottom. The effect should be MOVE|SCROLL and the top index 1. Moving back to the middle should drop the SCROLL bit and leave the top index unchanged.